When a safe copy is cancelled, or fails before the new file is renamed into place, the temporary file it wrote stays on disk. Today it is cleaned up only when the final rename fails. Abandoned temporaries pile up beside the targets and have to be cleared by a later run. Also, if the user cancels just after the rename has succeeded, the step reports Cancelled even though the target already holds the new copy. I want every early exit to remove its temporary, and a finished copy always to report success.

SafeCopy works in stages. It gets a temporary name, copies the source into that temporary with CopyFile, sends the old target to the trash as a second name, then renames the temporary onto the target. Between stages it calls host.Pump() and checks IsCloneCancelled(). Each cancel check returns StepResult::Cancelled directly. So do a midway cancel inside CopyFile, a copy failure, and a failure of the trash step. None of these touch the temporary. Only the rename-failure branch calls m_fs.RemoveFile(tempFile) and logs a "(Delete Failed)" entry if that removal fails. After the rename there is one more pump and cancel check. It runs before the rename result is even looked at, so a cancel there returns Cancelled whether the rename worked or not.

The cause is that cleanup sits in one branch while there are about half a dozen ways out. Copying the removal block into every branch would work, but it would repeat the same log entry many times and invite drift. Instead I am writing one local lambda, giveUp, declared right after tempFile is known. It removes the temporary, logs a failed removal the same way the rename branch does now, and passes the result through. Every exit before the rename then goes through it, and the rename-failure branch shrinks to its own log entry plus giveUp. I am keeping it a lambda rather than a scope guard because the success path must not run it: after a good rename the temporary name no longer exists.

I am also dropping the pump and cancel check after the rename. Once the rename succeeds the work is done, and calling it cancelled misreports the state of the target. A later cancel is for the next operation to notice. This does mean one fewer pump per file. The catch(...) block still reports the exception and does not remove the temporary. I am leaving that alone, though it probably deserves a look on its own. On the copy-failure path the "(Copy Failed)" entry is logged first, then giveUp may add a "(Delete Failed)" entry. Two entries for one file is intended.

Tests against a fake filesystem should set up a cancel at each pump point, plus a midway cancel inside CopyFile. Each should return Cancelled and leave no temporary behind. The same goes for copy failure, trash failure and rename failure, which return Failed with the temporary gone. A RemoveFile that fails should produce a "(Delete Failed)" log entry naming the temporary. A cancel raised right after a successful rename should yield Ok, with the target holding the new content.